Callers that read a text file line by line always get every line decoded into a string list. That costs time and memory for large data files such as the Pluto table, which only wants raw bytes and could stop at the first bad entry. They should be able to work through a file's lines directly.

The header offers only ReadFileLines. It fills a QStringList, and the switches blnSkipEmpty and blnTrim decide whether empty lines are kept. The Pluto table loader reads the whole file into QStrings. Then it checks each entry with IsValidEntry on a QStringView, and it converts each entry back with toLatin1 to build a QByteArray. For a byte table that means decoding each line and then converting it back, keeping every line in memory, and reading on past a bad entry. So I declare ForEachFileLine. It hands each line as a QByteArrayView of UTF-8 bytes, with the line end removed, to a std::function that returns false to stop early. It takes the same skip and trim switches and reports count and error in the same way. ReadFileLines stays, and its comment points to the new function for the shared meaning.

The loader has to tell a stop by its own callback apart from a read failure. It keeps its own bad-entry message and probably depends on the walker returning true after an early stop; I need to check that in the implementation. IsValidEntry has to cast each byte to unsigned char. Tests should pin down that lines are skipped and trimmed as before, that the count is right after an early stop, and that the "no entries" and "invalid entry" errors still appear.